The Wait window shows its progress lines in one colour, although the task's view marks the last three in red while a computation runs. The window should paint each line in its colour, so the red lines show while the task runs, without slowing the progress updates.

Today render only calls setText on each label, so the lineColours in WaitView never reach the screen. The presenter sets lines 1 to 3 to kLightRed while a surface, curve or contour runs. It leaves the colours alone for a file load, which runs without progress lines. Then render calls QApplication::processEvents, excluding user input, so that each line paints while the task holds the event loop. I will give lines with a colour a style sheet through showColouredText from window_support. That helper needs both the text and the colour.

A new style sheet on every progress tick costs too much, because render runs many times per task. So I keep a colours_ array in the header, starting at -1 so the first render always applies a colour. When a colour is unchanged, I set only the text. Nothing here needs QApplication, so QCoreApplication::processEvents is enough. A test can read line(i) from the new accessor and check that the label's colour follows lineColours as a task starts and ends.